Several IFO test files each define their own private helper for viewing a byte range of a written table. The same goes for reading a whole file back into bytes. These copies drift and clutter the tests. Golden tests want one shared way to take such views, from the common test helpers.

Right now at least two IFO test files each define a `Slice` in an anonymous namespace. It takes a `TIfoPart`, an offset and a count, and returns `part.Bytes().subspan(...)` with ints cast to size_t. File reading is duplicated the same way: local `ReadFile` functions and `clips::ReadBytes`. I'm moving `Slice` into this header next to `At` and `BytesEqual`, inside `kavori::test`, as an inline function. The header then needs to include "dvd/ifo/IfoPart.h". I keep the int signature so existing call sites compile unchanged.

The other side of this lives in the common helpers header. It gains `ReadBytes`, `ReadFile` and `Lines`, so the tests can drop their copies, `clips::ReadBytes`, and includes they no longer use, such as <iterator>. Each test then adds `using kavori::test::Slice` or `ReadBytes`, or calls `test::ReadBytes` directly. Nothing changes in behaviour, so the existing golden tests that compare slices should pass as before. No new test is needed beyond building them.